Cancelling a running batch or download sets only a stored settings flag, and the remote operations poll that flag buried inside the program's state. The Cancelar buttons and ending the app while busy should reach the frontend's own cancel request, so remote work can be handed just what it needs.

Right now onMainCancel and onProgressCancel each write state_.settings.config.Cancelado = 1 directly. The remote download and scan code is moving to a RemoteContext that carries the frontend's cancelRequest() token rather than the whole AppState. With that, a click on Cancelar that only sets the stored flag would never reach a download in progress. I want a single requestCancel() on the frontend that calls cancelRequest().request(). That way the main-window button, the progress window and Application::requestEnd all go the same way. The batch still polls Cancelado, though, so requestCancel keeps setting the flag too. I am not switching the batch over yet.

The deaf-period guard in onMainCancel stays ahead of the request, so a double click on PROCESAR still does not cancel. The message boxes stay as they are. Tests should drive cancellation through requestCancel and check cancelRequest().requested() rather than the flag. scanImages clears the token at its start, so a cancel left over from an earlier operation must not stop the next scan. That is worth pinning down in a test.